Record identities for clockings are now built from each number's own digits. Earlier versions used a JSON library that rewrote some numbers: "1e3" became "1000.0", "1.50" became "1.5", "-0" became "0". So a record holding such a number now gets a different name than it had before. That breaks matching against records already stored. The reader needs to give the earlier names beside the new ones, so old records can still be matched.

Today JsonReader::text reads a number through ownDigits, so it keeps the sender's digits. canonicalText gets its numbers by parsing the token with the library and dumping it, falling back to the raw token when the parse is discarded. The identity builders for face records and timestamps read through text(), so they use the sender's digits. The old code named records from the library's rendering. To rebuild that, I want a reader mode in which text() gives the library's digits. The mode has to carry through at() and array elements, so that code like timeStampIdentity and readTimeStamp can run unchanged on a "before" view. A flag carried on JsonReader does this with little disruption, and a second parser is not needed.

I'll pull the library rendering out into a shared libraryDigits, which canonicalText can reuse. I'll also add a check for whether a value holds a number that the library rewrites, so callers only compute earlier names when they might differ. The existing objectAt only hands back objects and drops the flag. I'll add elementAt for any kind of element, carrying the flag, and build objectAt on top of it. number() and jsonText() should stay the sender's.

Tests should cover several things:
- exponents, trailing zeros, -0, underflow and huge integers.
- numbers the library leaves alone: "1.0", "-0.0", "0.1", and a 20-digit integer.
- strings that look like numbers, which must not change.
- the flag carrying through at() and elementAt.
- elementAt on non-objects and on an index past the end.